The card-extension window runs its own loop over every source card and target door. It opens and releases the line itself, drives the progress bar, skips cards already issued at a door, and asks Abort/Retry/Ignore on every line failure. The remove and resend windows each have their own copy of this loop, and the copies behave slightly differently. When the controller's answer leaves it unclear whether the card was actually written, the operator sees only a generic "communication error". All three windows should run cards the same way, and doubtful outcomes should say exactly what is uncertain about which card at which door.

Today `FrmEtD::run` keeps the port open for the whole run with a local `Release` guard. It walks every source against every target and checks `progress_->stopRequested()` before each pair. It calls `CardLists::isIssued` to skip cards the database already records, and it hands everything else to `sendOne`, which loops on `CardLists::extendCard` until the operator stops retrying. `sendOne` handles success, refusal and a database failure after the controller write. Every other outcome gets the same "地址%1通讯出错！!" Abort/Retry/Ignore box. The remove and resend windows repeat this scaffolding in their own forms: port open and close, progress, busy cursor, retry. So a fix to how a run ends or how the line is held has to be made three times.

I want one shared runner that owns the walk. It should hold and release the line, drive the progress sink, check stop requests and resend a pair while the window says Retry. Each window then only answers for one finished pair with Next, Retry or Stop. For this window that means `sendOne` becomes `told(const RunPair&, bool byCard)`, which maps an outcome to a `RunStep`, and `run` collapses into one call to `CardRuns::extendCards` with a lambda around `told`. The local `Step` enum goes away in favour of the shared `RunStep`.

I could instead leave `sendOne` in place and only add a better message for doubtful outcomes. That fixes the wording but keeps three diverging loops. It also leaves the question of whether the line is released on every path scattered across the windows. Giving the answer callback a whole `RunPair` (address, card, outcome) is simpler than a virtual interface per window, and the resend window also needs a progress sink of its own. So the runner takes a sink for progress and a callable for answers.

The already-issued check moves into the runner, so the callback sees it as `PairOutcome::AlreadyHeld`. When adding by card, `told` still informs "该卡号在%1已经发卡记录！" and moves on; otherwise it moves on silently, as before. Done still informs per door when adding by card and otherwise writes to `Label1`. Refused still warns and continues. DatabaseFailed still stops the run, because the controller now admits a card the database does not know about. For any other outcome I ask `CardLists::doubtOf` first. If it names a doubt, the prompt uses `CardDoubts::message` with `CardChange::Added`; if not, it keeps the old text. Abort maps to Stop, Retry to Retry, and anything else to Next, which keeps Ignore meaning "skip this pair". After the run, a Stopped end or card mode returns early. Otherwise "添加完毕！" still appears only when `Label1` has text.

Some things still need a look. The old loop called `QApplication::processEvents()` after each sent pair, and I need to confirm the runner or the sink keeps the window responsive. The runner must close the port on every exit, including an early stop, as the removed `Release` did. `extendCards` must consult `isIssued` before sending, not after. The remove window's `reportFailure` should gain the same doubt-aware message for `CardChange::Removed`, and the resend window moves onto `CardRuns::resend`.

Tests should drive the runner with a fake port and a scripted answer. They should check that Retry resends the same pair and Next advances. Stop should end the run as Stopped, with no further sends. A stop request from the sink should end the walk. An already-issued pair should be reported as AlreadyHeld without touching the line. The port should be closed however the run ends, and progress should count every pair exactly once even across retries.